The 2D barcode dialog is meant to be entirely in Korean, but a few captions are still in English. These are the PDF417 "Truncated / Compact" checkbox, the "Bar 높이:"/"Bar 넓이:" labels on the PDF417 and Micro PDF417 pages, and the Maxicode page's "Mode", "Number of Symbols", "Current symbol" and "Service class". The Maxicode ones also lack the trailing colon that every other label has. Korean users see a mixed-language form. Every caption should read in Korean and match the style of its neighbours. Only the symbology names and the picture-format names stay as they are.

The dialog builds each settings page from pairs of caption and widget passed to SettingsPanel. Most captions are already Korean and end in a colon, such as "배경색:", "왼쪽여백:" and "우편번호:". A handful were left in English. The PDF417 page creates chkCompact with the text "Truncated / Compact". Both the PDF417 and Micro PDF417 pages label their bar-size fields "Bar 높이:" and "Bar 넓이:", which keeps the English word "Bar". The Maxicode page has four captions fully in English, "Mode", "Number of Symbols", "Current symbol" and "Service class", and none of them ends in a colon, so they also break the layout convention.

The fix is only in the strings. The object names passed to Named and NumberEdit stay untouched: chkCompact, txtHeight, txtWidth, txtMPHeight, txtSymbols and the rest. Other code and tests probably find widgets by those names. I am not adding any translation machinery through tr() and .qm files, even though that is the usual Qt route. The rest of this dialog already hard-codes Korean in QStringLiteral, and one file with two ways of supplying text would be harder to maintain than a consistent literal.

The wording needs some care. For the compact PDF417 option I use "축약형", a single term covering both "truncated" and "compact". "Bar" becomes "막대", giving "막대 높이:" and "막대 넓이:" on both pages, so the two PDF417 variants stay identical. For Maxicode, "Mode" becomes "모드:". The symbol count and index describe structured-append linking, so "연결 기호 수:" and "연결 순서:" read better than a literal "current symbol". "Service class" becomes "서비스 등급:". All of these gain the trailing colon.

The exceptions matter. Symbology names like PDF417, Micro PDF417, Macro PDF417, Datamatrix and Maxicode are proper names, as are the picture formats "Bitmap(*.bmp)" and "MetaFile(*.wmf)". Those stay in English. The tab texts and the save-format buttons probably carry them, and I leave them alone. I should still check the rest of the file for other Latin captions, including combo-box-adjacent labels and group titles. A broad test will catch anything I miss.

The test should walk the whole dialog. It should collect the window title, every tab text of pg2DBcr, and the text of every QLabel, QAbstractButton and QGroupBox. It should then assert that none contains two or more consecutive Latin letters, unless the caption is exactly one of the allowed names. A two-letter threshold lets single-letter tokens through while catching real words. Beyond that generic guard, the test should pin the specific new texts. It should check that chkCompact reads "축약형" and that "막대 높이:" is among the captions, so a future edit cannot reintroduce English without the test noticing which string changed.